In the restore panel, the progress gauge with its cancel button sits below the list of data files found. Because the list takes all the spare height, the gauge is pushed to the bottom and is easy to miss. The progress and cancel controls should sit at the top, above the file list, so they stay visible.

Right now the RestoreView constructor adds the caption and the m_tables list, with stretch 1, to the vertical layout first. Only after that does it create m_gauge and add it, so the gauge ends up below the list. The cancel connection to m_panel.cancel() is fine as it is. What needs to change is the order. I will add the gauge first and then the caption and the list. The caption keeps its buddy link to m_tables. I am not adding an extra container or changing stretch factors on the gauge, because reordering the addWidget calls is enough.

I also want a zero-stretch addStretch at the end. It gives no extra weight, since the list still takes the free space, but it closes off the layout consistently. On the backup side, the group box title is being dropped to match. A test should check that restoreProgress comes before dataFilesFoundList in the layout, or sits above it geometrically. It should also check that cancelClicked still reaches the panel.